The table test for ConcreteModulus has grown a run of cases that largely repeat one another: several old-class, bare-number and malformed entries check much the same path. The test should be trimmed so that each behaviour appears about once and stays easy to read and maintain.

Each case passes a class text, a table flag and the last class index. It checks the modulus and the last class left afterwards. Some entries look like duplicates. C90/105 in the second table is a second "current class found" case beside C30/37 and C100/115. b55 probably adds little to B10 as an old class that leaves the last class alone. B12 probably repeats B10 and 25. B0 and /37 sit with "C" as texts that give no value and keep index 3. I plan to drop those five and keep one case per behaviour. That leaves lowercase versus uppercase, each table, an unknown class that keeps the last class, 100 missing from the second table, old classes, a bare number, a slash pair, and a lone letter with no number.

I have to make sure the removed texts take no separate branch in the parser. A leading slash or a zero after B might. If one does, its case should stay. The loop over the tuples stays as it is. Tests in other files are being cut back the same way, so this matches that effort.